The call in LinkDayList that hands the day list its month link is laid out inconsistently with the project's formatter. Its braced initializer hangs off the opening parenthesis, and the search-hit lambda is split across lines. It should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Right now LinkDayList passes SetMonthLink a braced initializer. It holds a lambda that returns the guarded CAlmxView's Selected() date, or std::nullopt once the view is gone. Then it passes monthView twice. Last comes a lambda returning guarded->TakeSearchHit() or nullptr. The initializer starts right after the opening parenthesis, so everything is indented deep, and the second lambda spreads a one-line ternary over three lines. That is probably not what the configured formatter produces.

I am only moving whitespace. I break after SetMonthLink's parenthesis, indent the initializer one level, and collapse the TakeSearchHit lambda onto a single line, since it fits within the column limit. The QPointer guard, the argument order and the connect calls below stay exactly as they are. Because semantics do not change, no new test is needed. The existing checks that the day list follows month selection and search hits should still pass, along with a formatter check over the file.